The simulated CANopen devices always answer SDO requests right away, so nothing on the virtual bus can show how the application behaves with a slow device. Examples are a terminal or device tab waiting on answers, timeouts, and busy states. I want a stdin command for the simulator program that makes one node, or every node, answer SDOs a chosen number of milliseconds late. Later commands should be able to change the delay.

The command handler in kr_simdev already parses node numbers and times with num() and hands each command to a sim_dev_* call on the runner. "power NODE [MS]" is the closest model: it accepts a time bounded to 600000 ms. For "delay NODE MS" I take the node from 0 to 127, with 0 meaning every device, and the time with the same 600000 bound. I don't require node_ok(), because node 0 has to be accepted. The command answers "ok" and does not report an unknown node, in the same way that fault and set apply to whatever matches. The header comment that lists the commands gets the new entry.

The delay itself belongs to the device code, not to this program. A small per-device holder sits in sim_dev_st. send_sdo parks the 0x580+id frame in it, on_timers releases the frame once it is due, and next_timer wakes the device at that time. sim_dev_set_sdo_delay sets the value under the runner mutex. A per-device config field seeds the value at startup. A test should set a delay, issue an SDO read, and confirm that the answer arrives no sooner than the delay. It should also check that delay 0 restores immediate answers and that node 0 reaches every device.